The script, style sheet and page lighteners each walk a text line by line with their own copy of the same loop. Each copy strips indentation, drops blank lines, ends kept lines with '\n' and handles a missing final line end. Only the per-line decision about what to drop really differs. Because the loop is copied three times, a fix or tweak to line handling has to be made three times and can easily drift. The line walking should exist once and be shared, and every file type's output should stay byte-for-byte what it is today.

Right now lighterScript, lighterStyles and lighterPage each find the next '\n', take the line and look for the first character not in " \t\r". They skip the line if there is none, otherwise append the rest plus '\n', and at the end pop the last '\n' if the input had none. The only differences are which non-blank lines get dropped. Scripts drop lines starting with "//" that contain no "*/". Pages drop a line that begins with "<!--" and has only whitespace after its "-->". Style sheets drop nothing, since their comments are already removed into bare. I want that shared walk in one place, taking a predicate over the already de-indented line.

I'll write a template, indentedLinesKept, over a std::string_view and a callable keep. Passing the line after remove_prefix lets each predicate stay short and stops it from having to think about indentation. A template rather than std::function keeps the lambdas inline, and it costs nothing since all callers are in this file. I considered passing a flag or enum for the file type. A predicate keeps the file-specific rules next to the functions that own them.

lighterScript mixes two jobs in its loop. It bails out to the unchanged text when a line has an odd number of backticks or ends in a backslash (with or without '\r'), and it filters comment lines. The bail-out has to see every line before any output matters, so I'll split it into its own first pass that returns text early, then hand off to the helper. That costs a second scan, which is fine for files of this size. The old `!line.empty() && line.back() == '\\'` is just ends_with('\\'). The `line.size() > 1 &&` guard is implied by ends_with("\\\r"). The comment test moves onto the stripped line. The old code checked the substring at first for "//" and searched the whole line for "*/". Since the stripped prefix is only whitespace, "*/" can't hide in it, so the result is the same.

lighterStyles needs care with the final line end. The helper trims based on whether its own input, bare, ends in '\n'. But the original rule is about text. When a trailing comment is removed, bare can end in '\n' while text doesn't. So I keep the outer pop on text and add a comment explaining why. The reverse case also needs a look. Text ends in '\n' but bare doesn't when an unterminated comment swallows the final newline. There the helper now drops a '\n' that the old code kept. That only happens with a malformed sheet, but it's worth knowing about. lighterPage keeps its early return for "<pre" and "<textarea" and becomes a single call. Its predicate negates the old comment condition, including the whitespace check after close + 3.

Nothing outside these three functions should change. Their signatures stay, and the helper is file-local. Other callers of these functions probably rely only on the output text, but that's worth a quick check.

Tests should pin the existing output rather than the structure. For scripts, cover indented "//" lines dropped, a "//" line containing "*/" kept, and a file with an odd backtick count or a trailing "\\\r" returned verbatim. For pages, cover a whole-line comment dropped, a comment followed by markup kept, and <pre> pages untouched. For styles, cover a trailing comment with no final newline, so the output ends without '\n'. For all three, cover blank lines and CRLF-only lines vanishing, and inputs with and without a final newline.